When a camera drops, its connection thread keeps retrying inside the same attempt. It waits a short back-off each time, starting at 250 ms and capped at 1 s, with no spread between cameras and no way for a user to hurry it. A user who double-clicks a down camera or presses "All Camera Start" cannot make it try at once. Retrying should follow a proper schedule, and a user request should wake a waiting camera immediately. The application also needs to read the live microphone and camera sound levels.

Today Run() keeps an int backOff that starts at kFirstBackOffMs, doubles up to kMaxBackOffMs after every pass, and resets once the link connects. WaitBackOff(int ms) sleeps on wake_ under control_ and wakes early only for stop_. That wait has two faults. Every camera follows the same fixed curve, and nothing but a stop can shorten it. I want the timing to come from a RetrySchedule seeded with RandomJitter(). It should be told when the link connects and asked for the delay after a failed try or after a link that ended. The end-of-link case should also say whether any frames arrived during Stream(), so a link that dropped without streaming can be treated differently. WaitBackOff then takes an int64_t.

To hurry a camera I add retryNow_ under control_. WaitBackOff now waits for stop_ || retryNow_, then clears retryNow_ and returns !stop_. RetryNow() sets the flag and notifies wake_. It returns false when no attempt is running: the thread is not joinable, attemptOver_ is set, or stop_ is set. In those cases only a connect helps, so the caller has to know. The flag is deliberately left set until the next wait, so a request that arrives during a connect try is not lost. Connect() clears it, and reaching CONNECTED also clears it, because the request is then answered. A stale flag must not cut short the back-off after some later drop. The library export apiCameraRetryNow returns 1 or 0. When it gets 0, the application side (CMyCamera::RetryNow) sets reconnectCounter to 2 so its poll connects on the next tick.

Alongside this I add SoundLevels() and two LevelHolder members, micLevel_ and playedLevel_, which the sound level export reads. OnAudio will record the level of what it plays, and it plays nothing while speaking (half duplex). Tests should check three things. RetryNow during a wait returns true and the next try starts without the full delay. A request made during a try shortens the following wait. RetryNow returns false after StopAndDisconnect or once Run() has ended.